When I fly on in the natural look and the neighbouring tile set takes over, the GUI thread copies the joined set's heights and builds its relief. That costs about a fifth of a second, so the view hitches at the handover. The relief should come ready with the new landscape's load, already lit by the current moment and snow line, so that nothing is copied or built when the landscape is shown.

Today NaturalView::Follow computes the sun from moment_ over the landscape's centre. In the natural look it then asks ReliefRebuild::Request for an order built inline from the serial, metresPerCell, the sun and snowLine_. The rebuild copies the heights on the GUI thread before it builds, so the first frame of a new landscape pays for both. I want the loader to build the relief off the GUI thread and hand it over, and the rebuild then adopts it. For that, the loader needs the exact light the view would use. So I'm pulling out a small NaturalLight (moment plus snow line) with free functions SunOver and NaturalOrder. Follow and the preparing side then derive the same sun and order from one source, instead of duplicating the inline expression. LightToPrepare returns nothing in the classic look, so the loader skips preparation there. Adopt forwards the prepared relief to rebuild_ under the serial the landscape will get.

Edge cases: a build for the previous landscape may still be running when the adoption happens, and its late result must not replace the adopted relief. A later Request for the same order must start nothing new. Later changes of light should rebuild from the heights that came with the prepared relief. The tests should check two things. First, that flying to a neighbour leaves BuildsStarted unchanged, with the adopted relief matching the tile's width and the current sun. Second, that a stale build in flight is dropped.